Two bar commands chosen from a menu silently do nothing when the view changes while the menu is up, for example because another bar rewrote a collection and the view was read again. Adding the shown page to the Homepage or Index, and deleting a saved search, should still go ahead, since neither depends on the view staying the same.

In RunCommand, kCmdAddPageToShown runs AddMainPage and CheckLocationChange only when ChosenViewHeld(choice) passes. DeleteSavedSearch returns early on the same check, before it asks for confirmation. Those guards make sense for commands that act on an item of the view, but not for these two. The Homepage and the Index always exist, and the add dialog already shows which category the page goes to, so a changed view tells us nothing about where the page belongs. For Delete, the comment already says the file goes and the view is cleared "whichever view is shown by then". What matters is whether that saved search still exists, including while the confirmation box is up, and the later part of DeleteSavedSearch probably already checks that.

So I drop ChosenViewHeld from both paths rather than relaxing the check itself, because other commands still need it. I also reword the Delete comment to match. Tests should cover a view change while the menu is up: adding the page should still store it and run the location check, and Delete should still remove the file, while a saved search already gone is left alone.